When the preview runs several engine steps in quick succession, each step repaints on its own. That wastes work, and it can make the preview flicker or lag. Changes from steps that land within a single screen refresh should reach the screen as one paint. The result on screen must stay the same.

Right now the class drives the engine through step(), and every step hands its changed area to m_host to paint right away. When steps run back to back, the host probably paints several times between screen refreshes, and only the last of those paints is ever seen. I want each step to merge its changed rectangle into a pending m_unpainted area instead. Then a new paintSteps(lastStep) decides whether to flush now or let the next step carry the area forward. It flushes when this is the last step, or when the next step would not arrive before the screen's next picture. That decision needs a clock. A wall clock would break tests that run on virtual time, so I take the same PreviewTimeSource the timers use. For that it needs a nowMs(), and both time sources have to implement it. I also keep m_lastPaintMs.

Edge cases: the last step must always flush, or its changes stay unpainted. An empty m_unpainted should paint nothing. The constructor must store m_time, so the code that builds this class probably needs an update. A test on VirtualPreviewTime should advance the clock so several steps fall inside one frame and check that one merged paint results. It should also check that the final step always paints.